Exports to long file names fail today, even when the system would take the name. The temporary name built beside the target (".name.vetak-XXXXXX.ext") can exceed the file system's limit, and a workbook's own temporary file of that temporary file can too. Error texts for a bad path are also too vague. A pipe in the target's place must not hang the export.

What is wanted: any name the system takes is written. Every other path is refused with a message that names the file and gives the specific reason: a name that is too long, a path through a file, a missing folder, a folder in the file's place, or a pipe. The message can show a name other than the internal target.

Today TReplacingFile reserves its temporary name by holding a std::unique_ptr<QTemporaryFile>. The name is the whole target name, dot-prefixed, plus ".vetak-" and a random part. For a target near 255 bytes this name is too long. Nesting, where a workbook writer makes its own temporary of our temporary, pushes it further over. Failures also come back with generic reasons like "Das Ziel ist keine Datei.", and those don't say what is in the way. A FIFO at the target is a real hazard: anything that opens it for writing blocks until a reader appears.

My plan is to cut an overlong stem and mark it with a hash of the whole name, as in ".liste…~1a2b3c4d.vetak-Ab12Cd.csv". That keeps the result short enough for a second level of nesting, and IsTemporaryOf can still tell siblings apart when they differ only in the last letter. I will keep the lock as a raw descriptor (fReserve as an int, -1 when unset) rather than a QTemporaryFile, because I need to control the name myself. That also lets me lstat/stat the target and classify it without ever opening it: folder, pipe, device, missing parent folder, or a parent that is a file.

The constructor takes an optional aShown, stored in fShown, for the name used in messages. Callers such as the exporters and the PDF protocol probably need to adopt the new reasons, and their tests must follow. Tests should pin down several things: a 219-byte ".csv" stays whole; 240 and 255 bytes, and very long extensions, get hashed and fit both levels; a sibling target is not taken for ours; each refusal carries its exact text; and a pipe never hangs.